The killed-publish tests fail outright on machines where the process can't be traced to stop it at a chosen moment, for example where tracing is not permitted. They should be reported as skipped there, with the reason, instead of failing. That way a missing capability isn't mistaken for a broken publish.

Right now the test builds a const `run` straight from `RunKilledBefore` with the publish command and `point.before()`. If tracing can't be set up, whatever `RunKilledBefore` does propagates and the parameterised test fails. That looks like a real defect in publishing rather than an environment limitation. I want `RunKilledBefore` to signal this with a distinct `TracingUnavailable` exception. The test then catches it and calls `GTEST_SKIP()` with its message, so the output explains why nothing ran.

To catch it, `run` has to be declared as a default-constructed `TracedRun` before the try block and assigned inside it. So `TracedRun` needs to be default-constructible and assignable, which I still need to confirm. I'm catching only `TracingUnavailable`, not everything. That keeps genuine failures visible, including the existing `ASSERT_TRUE(run.killed)` check for a moment that never came. Any other test calling `RunKilledBefore` probably wants the same treatment.